Several test and benchmark sources each define their own small helper that joins a level's rows into one newline-separated text before it is canonicalized or checksummed. The copies are identical today, but they can drift apart, and every new test that needs a level as text ends up adding another one. I want a single shared way for tests and benchmarks to turn rows into level text, used everywhere the local copies are used now. The canonical-level and turn tests must keep checking exactly what they check today.

In this test file, a local Join loops over the rows and puts a newline before every row except the first. There is no trailing newline, and an empty vector gives an empty string. Several tests build level text with it. The turn test joins each solved level's rows. The mirrored-level test joins the base rows, the turned rows, and the turned rows of the canonical text before comparing with XsbText. The benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem. The tests are sound, but the join rule lives in more than one place.

I'd rather not move Join into the canonicalization code as a production function just to share it, because nothing outside tests needs it. A small shared test-support header for level grids fits better. Both the tests and the bench can include it and pull the helpers in through the test namespace. The local definition goes away here in favour of using-declarations for the shared JoinRows, and for a grid checksum helper that other tests in this file probably use. Every call site switches from Join to JoinRows with no other change. The helper lives under the test namespace, so the benchmark names it fully qualified.

One edge case needs care. The old Join tests text.empty() rather than the row index, so an empty first row swallows the separator before the second row. The rows used here all start with a wall line, so none of these tests hits it. Whether the shared helper keeps that quirk or joins strictly by position still needs a look. Either way, what these tests rely on is a newline between rows and none at the end, since XsbText is compared against joined text directly.

The benchmark has to drop its own copy and include the shared header. Its other cleanups around the temp folder are separate. For the tests, nothing new is needed. The existing assertions in TurnedAndMirroredLevelsShareTheKey and TurnedChecksumAgreesWithTurnBoardOnRealLevels already pin the join format. If the shared helper added a trailing newline or a different separator, the XsbText equality would fail, so those tests passing unchanged is the check.